The progress window tells a screen reader only one fixed thing while it is open: "Waiting for the device to answer". During a device exchange the program logs in, sends the change, waits for the device to take the new settings, and then reads the settings back. A blind user hears none of these steps, so a long wait sounds the same as a stuck one. The window should say what it is currently waiting for, and the screen reader should be told each time that changes. Translators should be able to reword each step's text in the ini file.

Right now the TFormProgress constructor sets the accessible description to the literal "Waiting for the device to answer" and gives the progress bar that same text as its accessible name. Nothing changes either of them afterwards. The device exchange code goes through separate stages: Start sends the request, LogIn sends the login, WaitWithMessages runs a settle wait, and ReadConfigAfter sends a get-config. None of these stages tells the window anything. So the information a screen reader needs does exist, but it never reaches the window.

I want the window to have a small set of waiting states: device, login, send, settle and read. A setter takes one of these states, changes the description and the bar's name, and fires a QAccessible DescriptionChanged event so the reader announces the new text. If the text is already the current description, the setter returns early. This avoids announcing a state again when it has not changed. The exchange calls the setter through a helper that first checks whether the progress window exists. The texts are read from the FormProgress section of the ini: Waiting_Login, Waiting_Send, Waiting_Settle and Waiting_Read, with English defaults, and those keys must be listed wherever the ini keys are catalogued. The generic "device" text keeps its literal because nothing overrides it. The constructor ends by setting Device, so the starting state is the same as before. One detail to watch is that this first call must still fire, even though the description starts out empty. I also need to fix the call to the picture accessor, which is now a function.

For tests, I want a signal carrying the new description so a test can watch every progress window that opens. For each retry-rule row, the test should record the sequence it hears, such as "send login send settle read" or just "send". This pins down both the order of the steps and the rule that a repeated state is not announced again.